The note that every end of a network set-up tells the channel this machine left (code 19) sits between two declarations, so it reads as part of the leaving-block documentation. It also implies an item 20 is always sent first. It should read as a file-wide rule and be worded correctly.

Right now the code 19 note sits after refuse_same_position. It is followed directly by the comment on the leaving block outside a flight, with no declaration of its own. A reader takes it as the first paragraph of that function's description. But the rule covers every end: a leaving block, an item 20 from either side, and a giving up. I could attach it to one declaration, but that would hide it from the other two cases. The opening comment of the header already describes what the two-player network screen does as a whole, so I am moving the rule there.

I am also changing "after the item 20 it sends" to "after any item 20 it sends". When the end comes from the other machine's item 20 or a leaving block, this machine probably sends no item 20 of its own. The old wording suggests it always does. This is a documentation change only, so no behaviour changes and nothing new needs a test. I still want to check that each end path does send code 19, and does so after any item 20, so the comment matches the code.